Today, moving the stack slider only changes the stack size. The Stack tab keeps showing the last stack, so I can't see which frame sits at the rank I'm cutting at. While I drag the slider, the Stack tab should show the frame at that rank, with a circle on each alignment point where it lies in that frame (or on the feature when there are no points). The Align tab's frame must not change. The view goes back to showing the stack once a new stack is made. Separately, when the frame list is shown, rows of dropped frames should appear unchecked.

Set_Stackslider currently works out the stack size from the slider position, and the Stack tab only ever draws StackImage. To preview a rank I need to decode the frame given by FrameOfRow for the clamped slider position. The existing decoder, TryDecodeFrame, writes into s.FrameBitmap, which is the Align tab's image. Rather than add a second decode path, I'll copy FrameBitmap aside, decode, swap the result into a new stackPreview bitmap, and move the copy back. That way the Align tab keeps its frame whether the decode succeeds or fails. I'll reset stackPreviewFrame to -1 and clear the points up front, so that any failure (no frames, or a read error) falls back to showing the stack, and the function returns false in those cases.

For the marks, each alignment point's position in that frame is its (x, y) plus the frame's per-point dx/dy from s.frames.point(f, p). Points start at index 1, and the loop is capped at min(alignPoints.count, pointsPerFrame()-1) so it never reads past the stored results. When there are no points, slot 0 holds the align box's shift, so the single mark goes at alignBox.feature plus that shift. Elsewhere the state needs stackPreviewFrame, stackPreview and stackPreviewPoints. FinishStack should reset the frame to -1 so that a new stack replaces the preview. The window draws the preview and green circles when the frame is at least 0, and calls the function only when nothing is running.

The frame-list piece is small: a function that unchecks every checklist row whose frame is marked dropped. A test should set a feature and a shift for one frame, move the slider to that frame's rank, and then check four things: the preview frame index and its pixels, that FrameBitmap is unchanged, that the single mark sits at feature plus shift, and that stackPreviewFrame is back to -1 after Stacking.